Scanning a host's child processes for renderers can abort with an exception when a child exits while its command line is being read. A process that vanishes mid-scan should simply not count as a renderer, and the scan should go on and return the rest.

Renderers walks the host's descendants under /proc. For each one it opens that pid's cmdline file and reads the whole file into a string through istreambuf_iterator, then looks for "--type=renderer". The iterator pulls straight from the stream's buffer. When the process ends during the read, the buffer throws, and nothing in the scan catches it. Going through the stream's own extraction means the error only sets the stream's fail state, and the string comes back short or empty. So I'll read with std::getline, using '\0' as the delimiter. A failed read then yields text that doesn't match, and the pid is skipped. I'd rather do this than wrap the iterator read in a try/catch, because it keeps the loop simple. I'll add a short comment explaining the choice, and drop the <iterator> include since nothing else needs it.

There is an edge case. getline stops at the first NUL, so only the text before it is searched. That works if renderer processes report their arguments as one NUL-free string. I probably need to confirm that for the processes this targets, because with plain NUL-separated argv the flag would be missed. A test should cover two things: a child that exits while being scanned must not throw, and a live renderer must still be found.